When a Microsoft ADPCM wave file is used as a streaming sound, the end of the sound goes missing. Each ADPCM block decodes into many more samples than the raw bytes suggest, so the file is read to the end well before everything it holds has been played. Streaming should keep producing blocks until every decoded sample has been sent, so the whole sound plays.

A Microsoft ADPCM file packs each 1006-byte block into 2000 samples. Streaming at 20 frames per second and 22050 Hz means each stream block carries 1102 samples. With two such blocks, the file bytes are used up by the second stream block, yet 4000 − 2×1102 = 1796 decoded samples have not been sent. The stream logic probably decides it is finished when the file position reaches the end of the data chunk. That check works for PCM, where bytes and samples stay in step. For a block codec it drops the buffered decoded samples, so the stream stops after two blocks instead of four.

I want the end-of-stream test to depend on pending samples: stop only when the source is exhausted and nothing decoded remains. I prefer this to decoding the whole file up front, because it keeps the incremental streaming path and leaves PCM untouched. Two edge cases need care. The final block is partial, so it must be padded or sized so the SWF ADPCM decoder still reads it. Looping must not hide the tail, so the test sets Loop to false. The test should check for exactly four stream blocks, 4-bit ADPCM in each, and decoded audio that, trimmed to 4000 frames, matches the source tone with an SNR above 20.